When a call through the fast argument binder leaves out a required keyword-only argument, the TypeError says it is a missing "positional" argument. The message should match what CPython reports, so users see the same error whether they call the native function or pure Python code.

Right now `bind` walks every parameter after filling positionals and keywords. Any slot still empty with no `default_value` goes into one `missing` list. The error then always reads "missing N required positional argument(s)", even when a name comes from the keyword-only part past `f.positional`. CPython treats the two groups separately. It reports missing positional parameters first, and it mentions keyword-only ones only when every positional was supplied. The word it uses is "keyword-only".

So I'll sort each missing name by whether `i < f.positional`. If the positional list is empty, I swap in the keyword-only list and change the word the error uses. The count, the plural "s", the `quoted_list` formatting and the handling of defaults all stay as they are. A test should cover four cases: one missing keyword-only argument, two of them (plural), a call missing both kinds (only the positional names are reported), and a call missing only positionals (the text is unchanged).